A few spots in the source don't match the project's formatting style. In this file, some long SQL string literals run past the column limit the formatter enforces, so the formatter would rewrap them on its next run. Test files and the diagnosis-tree SQL constants have the same problem. The code should look the way the formatter leaves it, so that real changes don't get mixed up with whitespace churn. Behaviour must not change.

In countDown, the QStringLiteral that builds the UPDATE on suggestion_count runs past the column limit on the declaration line. The same is true of the single-column SELECT branch of the ternary in FrequentValues. Neither is wrapped the way the formatter wants. The fix is purely a reformat. For the declaration, I move the initializer onto a continuation line that starts with "=", with the .arg call indented under it. For the ternary branch, I break inside the QStringLiteral parentheses so the literal sits on its own line.

I'm not splitting the SQL into concatenated pieces or changing any wording. The text has to stay byte-identical, because these strings feed SQL whose behaviour is checked elsewhere. The tests, the SqlDialect tests and the DiagTreeSql constants get the same formatter-driven rewrapping, plus removal of a stray blank line in an empty anonymous namespace. No new test is needed. The existing suggestion-count and suggestion-list tests should still pass unchanged, which confirms the queries are untouched.